A page picture that is written to a file can be far larger than any picture file the program writes or reads. Examples are the page image in JPEG or BMP, the texture, and the report's pictures. Today such a picture is only checked against the in-memory picture limit. A page of ten 2000 × 4500 strips, about 93 million pixels, passes that check. It is then drawn at full size before anything notices the file cannot hold it.

Pictures bound for a file should be refused up front, before drawing, with the usual "页面图像太大" message. No partial or temporary file should be left behind. In-memory pictures should keep their current, larger limit.

Right now `drawnCanvas` has one gate, `PagePictureFits`, which compares the pixel count with `kMaxPagePicturePixels`. That limit comes from `kMaxPagePictureBytes`, 1 GiB, at 3 bytes a pixel. `RenderPagePicture` and `SavePagePicture` both go through that gate. Their only difference is the canvas format they pass in: RGB888 for memory, BGR888 for a file. The program's picture files are written and read within `JpegFile::kMaxImageBytes`, and the header says that is 256 MiB. So a file-bound picture between roughly 89 million pixels and the memory limit is allowed. It gets a canvas of a few hundred MiB and is painted in full, and only later probably fails at the writer or produces a file the program itself cannot open.

I want a second, tighter limit for files. `kMaxPageFilePixels` will be derived from `JpegFile::kMaxImageBytes / 3`, and `PageFileFits` will check it. `PageFileFits` takes the smaller of this limit and the memory limit, so a file picture is never allowed more than a memory picture. Both checks will share one helper, so the refusal text stays the same.

I could simply lower `kMaxPagePicturePixels`, but that would needlessly refuse pictures that only live in memory. I could also check the size when writing, but by then the memory has already been spent on drawing. Instead, `drawnCanvas` will take a `forFile` flag and derive both the limit and the canvas format from it. That way a file gate can never be paired with a memory format by mistake.

The report's pictures probably reach the file path through `SavePagePicture`, but I still need to look at how `RenderReportSheets` and `SavePageTexture` obtain their canvas. All four callers should get the new check.

The test should build a page whose pixel count lies above the file limit and at most the memory limit, and assert that with ASSERTs. It should then run four cases: the page image as JPEG, the page image as BMP, the texture, and the report pictures in BMP format. Each case must return false and give a reason containing "页面图像太大". Where peak memory can be measured, the rise must stay under 8 MiB, which shows nothing was drawn. Finally, the folder must hold no files, hidden ones included.